The row resamplers treat every source pixel the same. When a row carries a transparency mask, pixels that are fully transparent still get averaged into their neighbours when shrinking and interpolated toward when enlarging. Their colour then bleeds into the visible edges. I need a way to resample a row together with a per-pixel alpha byte so that pixels with alpha 0 contribute nothing. The caller should also learn, through an output mask, which outputs received a value. Outputs that no visible pixel reached must be left untouched. With every pixel visible, the results must match today's exactly, for 8- and 16-bit samples.

Today `Shrink` is a box filter. It seeds `sum` with the first source pixel times `overlap`, then adds whole pixels weighted by `wd` until `width + wd` would pass `ws`. Each output is `sum / ws`. When a pixel straddles two outputs, one inline block writes `(sum + s*part) / ws` and seeds the next sum with `s*(wd - part)`. `Enlarge` copies the nearest pixel at the edges and otherwise blends `left` and `left + 1` with weights `span - f` and `f` over `span`. It uses `at()` returning nullptr to detect reads outside the `first`/`available` window. Neither function can skip a pixel, and the fixed divisor `ws` assumes every pixel counts.

I want the gated behaviour to share these loops rather than copy them, because the stepping logic is easy to get subtly wrong. I'll make `Gated` a compile-time template parameter next to `Sample`. A runtime flag would put a branch in every pixel of the plain path, and a second copy of the loops would drift. The plain entry points pass `false` and null alpha pointers, so the gated code compiles away for them.

For `Shrink` I'm restructuring around two helpers. `add(i, part)` accumulates a pixel with a given overlap and also sums that overlap into `weight`, skipping it when gated and `srcAlpha[i]` is 0. `emit(out)` divides and resets. The split pixel then becomes `add(i, part)`, `emit`, `add(i, wd - part)`. In the plain case that is arithmetically what the inline block did, since `emit` still divides by `ws` there. In the gated case `emit` divides by `weight`, so the marked pixels are averaged by their actual overlaps. If `weight` is zero it writes nothing and sets `dstAlpha[out]` to 0; otherwise it writes 255. The early `return 0` points when `available` runs out stay where they are.

For `Enlarge` I'm splitting `at()` into `inside()` for the bounds check and a plain pointer computation, plus `marked()` and `mark()`. `srcAlpha` is indexed like `src`, so here that is `i - first`, while in `Shrink` it is `i`. `copy` still fails outside the window. When gated, it copies only a marked pixel and records the mark. Between two marked neighbours the blend is unchanged. With one marked neighbour it takes that value. With none, it calls `copy` on `left + 1`, which writes no pixel and marks 0. That path is already known to be inside, so ignoring `copy`'s result is fine. Edge outputs go through `copy` as well, so they are gated too. The mask is binary in both directions: any non-zero alpha counts fully, and output alpha is only 0 or 255.

The header needs the two alpha-taking declarations with a comment on the contract. Callers that handle masked images will probably need to switch to the new members, and which ones those are still needs a look. The `uint64_t` accumulators and their overflow bounds are unchanged.

Tests should check the following:
- With an all-255 mask, output equals the plain members for both sample widths, including the split-pixel case and a non-trivial `firstOverlap`.
- In a shrink, a zero-alpha pixel is excluded and the divisor becomes the remaining overlap, including when the excluded pixel is the split one.
- An output with no marked source keeps a prefilled sentinel and gets `dstAlpha` 0.
- In an enlarge, one marked neighbour yields its exact value.
- Running out of `available` still returns 0 in both paths.